Aggregating over a pipeline fails under the byte budget even though the caller never keeps the pipeline's arrays. Today `len(map(range(0, 3000), [_] + 1))` is rejected for too many bytes, because every intermediate array is built in full before `len` counts it. When `len`, `sum`, `min` or `max` is applied directly to a `map`/`filter` pipeline, it should take the elements a chunk at a time and stay within budget. A pipeline that is first bound to a name and held should still be charged in full.

At present, outside the `over_int_range` case, an eager call fully evaluates its argument before the implementation runs. So `len(map(range(0, 3000), [_] + 1))` builds both the range array and the mapped array, and the byte budget counts them as held. That is correct for what the evaluator does now, but it is wasteful: `len`, `sum`, `min` and `max` only need a running count, total or extreme. The right fix is to let the call evaluator see that a function has a streaming form and that its single argument is a map/filter pipeline, then fold over that pipeline chunk by chunk.

The code already has a pattern to copy. `over_int_range` handles `sum(0..n)` as a special case, and `batch_form` covers lazy functions. I will add a `stream_form` on the spec in the same style, with the kinds Sum, Extreme and Length. Min and max can share Extreme, because the pick so far can be compared again with the next chunk. In `evaluate_call` the check has to come before the over-range path, and only when there is exactly one argument. If the argument is not a pipeline, `evaluate_streamed` returns nothing and we fall through to the normal path, so `sum(1, 2)` and `len("text")` are unaffected.

The budget tests need rethinking, because several of them used `len(map(...))` to force big intermediates. Those tests now bind the result with `let m = ...; len(m)` so the array really is held. A new case should pin down that `len(map(range(0, 3000), [_] + 1))` succeeds with "3,000 : int" under the same budget. The real-size cases (one-element arrays, complex numbers, long texts) also move to the `let` form, so they keep measuring held values rather than streamed ones.